The layer's GLU covers perspective and look-at, but the calls that map between object and window coordinates, and the pick matrix used for selection, are not exposed through it or checked against Mesa's GLU. Programs that unproject a mouse click or build a picking region should get the same numbers, return codes and GL errors from the layer as from desktop GLU. That includes a modelview that has no inverse and a pick region of zero width. Without a comparison, any difference goes unnoticed until an application picks the wrong object.

Right now the GLU entry table ends at LookAt, so the glu_calls that a test gets from glu_of(gl) offers Perspective and LookAt and nothing more. A test cannot call gluProject, gluUnProject or gluPickMatrix on either side of the bench. My first step is to extend the X-macro list with Project and UnProject, each returning GLint, and PickMatrix returning void, with parameter lists that follow the GLU signatures. PickMatrix takes a non-const GLint viewport, as GLU declares it. Whatever expands that list for the desktop and layer sides probably picks the new names up on its own, but I still need to check that the layer really implements them.

For the test I follow the pattern the other Answers tests use. A lambda runs the same sequence on the_bench().desktop and on the_bench().layer and collects answers, and the two lists are compared. Here each answer pairs a label with a vector of doubles. The label carries the GLU return value and the GL error name that follows the call. Those parts must match exactly, while the numbers get a tolerance.

The tolerance is needed because the matrices are built by GLU and then read back with GetDoublev. Each side stores them in single precision, so the last bits can differ. A relative bound of 1e-5, with a floor of 1.0 so that values near zero are not judged too strictly, accepts those rounding differences and still catches a wrong formula. Comparing doubles with EXPECT_EQ would fail on noise.

The scene uses Perspective and LookAt plus a Rotatef about an axis that is not a unit vector, so the modelview is not trivial. The viewport has a nonzero origin, so the offsets get exercised. I project three points: the origin, a point in front of the camera, and one far behind the look-at centre. Each window coordinate is then unprojected, which checks the round trip and the return codes together.

The edge cases come next. UnProject with an all-zero modelview has no inverse, so GLU should return false. I prefill the outputs with 7s so the test also pins whether the outputs are left untouched. PickMatrix is checked twice: once before a Perspective, to get the combined projection matrix, and once with a width of 0. Mesa's GLU returns early for a non-positive width or height, so the projection should stay as it was, and the layer should match that. I reset to GL_MODELVIEW at the end so later tests see the usual state.

Finally, I assert that the answer lists have the same length, and that each vector has the same length, before the element-wise checks. The failure message carries the label and the index, so a mismatch points at the exact call and component.